In the dialog layout tables, the short alias for the control kind is `CS`, and the control style namespace is `St`. Anyone reading a row like "CS::Label … St::Multiline" will naturally take `CS` to mean "control style", which is backwards. Every dialog file repeats the same confusing pair. I want the abbreviations to match what they stand for, used the same way in all of these dialog files, so the tables are easier to read and maintain. The dialogs must look and behave exactly as they do now.

Each dialog source file opens its anonymous namespace with two local aliases: `using CS = ControlKind;` and `namespace St = ControlStyle;`. The `constexpr ControlDesc` tables, such as `kNewDirControls` and `kSaveAsControls` here, and `kSouborControls`, `kConfigControls`, `kParametryControls`, `kSetControls` and `kOpenControls` elsewhere, use them in every row. The second field names the kind (Label, Edit, PushButton, TreeView, GroupBox, Picture) and an optional last field names a style (Multiline, ReadOnly, Sorted, Border, Hidden). The tables are correct. The names are the problem: `CS` reads as the initials of ControlStyle but means ControlKind, and `St` is an unrelated abbreviation for the thing `CS` seems to mean.

The fix I want is to make the initials honest. ControlKind becomes `CK` and ControlStyle takes over `CS`, which is the abbreviation a reader already expects for it. I considered leaving `CS` alone and only renaming `St`, but then `CS` would still mean the wrong thing. I also considered dropping the aliases and spelling out `ControlKind::` and `ControlStyle::` everywhere. That would make the long rows wrap badly, especially the ones carrying multi-line Czech text and five numeric fields, and the tables would lose their column-like shape. Two-letter aliases keep each row compact.

Because `CS` changes meaning, I have to be careful. Any `CS::` left behind that still means a kind now resolves into ControlStyle. For names that exist only in ControlKind, such as Label or PushButton, that should be a compile error, which is the outcome I want. The risky case is a name that exists in both scopes; `Hidden` or `Border` might. A missed reference like that could probably compile silently with a different value. So I rename every kind reference to `CK::` in one pass per file, and I still need to check whether ControlKind and ControlStyle share any enumerator names. If they do, the build alone does not prove the rename is complete.

The aliases are declared per file inside an anonymous namespace, so each translation unit is independent. I have to apply the same switch to every dialog file that uses the pattern, not just this one. That includes the Soubor dialog, the config, Parametry and Set dialogs, and the Open dialog. Otherwise the convention would differ from file to file, which is the same confusion I am trying to remove. I also need to search the rest of the project for other files that define `CS` or `St` this way, and for comments that mention the old aliases.

Nothing else about the tables changes. Control ids such as `NewDirDlg::NameEdit` and `SaveAsDlg::DescriptionEdit`, the texts, coordinates, sizes and order stay as they are. Order matters, and the Soubor file's comment about the range 1039..1040 depends on it. Constants such as `kDescriptionCapacity` are also untouched. The ControlKind and ControlStyle types themselves are not renamed, so code outside these anonymous namespaces is unaffected.

To test it, I mainly want to pin down that the generated dialog templates are identical before and after the rename. Each table should produce the same kinds, styles, ids and geometry in the same order. If the project already has a test that builds or inspects these templates, it should pass unchanged. A clean build of every dialog file is the other check, since any missed `CS::` kind reference should probably fail to compile.